The uninstall-entry tests and the finalisation UI test each set up their own way of pointing HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER at scratch keys. The two copies differ. The UI test's version ignores every failure and uses a fixed scratch path, and it redirects the registry only for one test. Other tests that touch the uninstall branch are left writing into the real registry.

There should be one shared, dependable way for tests to redirect both roots and clean up afterwards. Each registry test should fail loudly when the redirection cannot be put in place, instead of quietly writing to the real registry.

Today `UninstallEntryTest` builds its own redirection. In `SetUp` it creates two keys under `Software\InstallerTests\uninstall_entry_<pid>` in HKEY_CURRENT_USER and overrides both predefined roots with them, asserting each step. `TearDown` restores the roots, closes the keys and deletes the scratch tree. The test file also holds `scratch_`, `machine_` and `user_` members for this. Separately, the dialog test defines a `RedirectedRegistry` class. It creates keys under a fixed `Software\InstalTests`, checks no return codes, and is used only in the finalisation test.

Two near-copies like this drift apart, and the unchecked one can silently leave tests writing to the real uninstall branch. I want one helper under support/, a `RegistryRedirection` constructed with a name, that owns the two scratch keys and overrides the roots for its lifetime. It should report whether it took effect through `active()` and give access to the redirected user key through `user()`. The fixture then asserts `registry_.active()` in `SetUp` with a clear message, and its teardown goes away because the member's destructor handles it.

In the dialog tests, the finalisation test loses its local `RedirectedRegistry`. The modal runner now creates a `WindowIsolation`. Whether that isolation, or something else in the shared support code, covers the registry redirection the finalisation test had still needs a check before I drop the class.

The awkward case is `AnEntryThatCannotBeCreatedGivesZero`. It temporarily re-points HKEY_CURRENT_USER at a deleted key and then points it back at the redirected user key. That now has to go through `registry_.user()`. The helper must therefore keep that key open and expose it as a raw HKEY for the whole test. Its destructor must still reset both overrides to nullptr even after a test has re-pointed a root mid-way.

The scratch path should probably stay unique per process, as the current `SetUp` makes it. That way parallel runs don't collide, and deleting the tree afterwards removes only this run's keys. The existing tests already pin the important behaviour: entries land under the redirected roots, a second run overwrites exactly three values, and an uncreatable entry returns zero without leaving a "gone" key behind.